The header comments around folder creation and file sending no longer match how a site run works. They suggest folder lines may be handled on several connections under the run's mutex, and they tie the "into a new folder" flag on file uploads to one specific helper. Maintainers reading them get a wrong picture of the threading. The comments should describe the real behaviour.

The comment on makeFolder says a folder the server just made joins run.madeFolders "under the run's mutex where several connections serve the site". That implies folder lines can run in parallel. As I understand the run, folder lines are handled on the run's own connection, and only file uploads fan out. I still want to confirm that runQueuedCommands and runLine never hand a folder line to a worker connection. If that holds, the mutex remark only misleads. I could add locking to makeFolder so the comment becomes true. But that would be a lock with no contention, and it would hide the real rule: folders are made on one connection, and files are read across many. The reader side, the "whether the file goes to a folder this run made" helper, keeps its mutex note because concurrent senders query run.madeFolders.

The intoNewFolder note on sendFile names makeFolder() as the source of the flag. The flag really reflects membership in the run's made folders, so it should point at intoMadeFolder() instead. Nothing executable changes, so no new test is needed. It is still worth checking that an existing test covers a folder made before parallel sends into it.